When dialog text grows and controls widen, horizontal lines drawn as frames or dividers are pushed right as a whole. Frames drawn with lines open up, and lines run off their ends. Instead, a line should be cut back where a control reaches into it. Lines that met in the template should stay joined.

Today the row widening treats a line like any other control. When a control to its left widens into it, PushAlong moves the whole line right, keeping the template's gap. A horizontal rule that closed a frame then overshoots. A vertical line moves while the horizontal lines that touched it stay put, so the frame breaks. I want FitTexts to flag Line controls on the widen item. PushAlong should then shorten a horizontal line from its left end while some of it remains, and only move it when nothing would be left. After widening, ends of horizontal lines that met a vertical line in the template follow that line, but only if the new extent meets no control it was kept apart from.

Once lines can shrink, the built-template test's claim that a Line keeps its width no longer holds. There, only a Slider should keep it. The texts test should expect just a positive width for lines. The widen cases should pin the cut-back line and a joined L-shaped set.